Each prnset subcommand parses its own arguments, so usage checks and help text are spread across the commands and drift apart. I want one front end that parses every command line and gives the commands a parsed result. Then options, usage and exit codes stay consistent, and a command such as check can take several files.

Right now ShowCommand takes the raw WString arguments. It calls ParseFileArguments("show", ...) itself and returns kExitUsage when that fails. It then prints the settings file by converting parsed.file with Utf8. Dump, encode and job do the same, each with its own option list. Once the command table in prnset.cpp holds each command's options, usage and exit codes and parses the command line before dispatch, this per-command parsing is redundant. It can also disagree with the table.

So ShowCommand should take a const FileArguments& like the other commands. It drops its own parsing and leaves err unnamed, since show has nothing left to complain about. For the heading it uses parsed.shownFiles[0] instead of Utf8(parsed.file), so the file name is printed the same way the front end and the other commands print it. This relies on the front end always filling shownFiles for single-file commands, which I should check. A test should run `prnset show FILE --lang cn` and confirm the heading shows that name and the _CN sections. It should also confirm that a bad option still exits with 2.